The test double for the operating system needs to be able to play the new temporary-folder and short-name questions. With it, tests can choose where a run's private folder goes and what short (8.3) form a path has. The core can then be tested against, for example, a temporary folder with spaces or with no short name, without touching the real machine.

The System interface gains two pure virtuals. TemporaryFolder gives the account's temporary folder. ShortPathName gives the 8.3 form of an existing path, or nothing. PosixSystem and Win32System both implement them. FakeSystem derives from System, so until it overrides both it is abstract and every test that builds one stops compiling. Today the fake holds plain public fields such as argument_text, environment and windows_can_be_seen, which tests set directly. I follow that pattern: a temporary_folder string returned as is, and a short_names map from path to short form.

For ShortPathName I look the path up and return std::nullopt when it is absent. An empty map then behaves like POSIX, or like a path with no short name, which is the default case. A test can still give one path a short form to check that the core prefers it. The fake does no trimming of separators; the value the test sets is exactly what comes back. Tests that use the fake with a PrivateFolder probably need a look, since PrivateFolder now takes its parent folder.